When the command-line tool loads a saved results list, it reports files that have changed since the save, but the actions that follow still treat those rows like any others. They should refuse to touch changed files, as the window does. Naming an ignore list that does not exist should fail with the system's usual "no such file" wording rather than a custom message. The note about vanished files also needs clearer wording.

In runLoad I get a DiskCheck back from checkAgainstDisk, and today its changed indices are only used to print "已更改" lines. The ResultRow flag that the action code consults is never set, so a delete or link run can go ahead on a file whose content differs from what was compared. The action side is gaining a refusal for any row whose changed flag is set, before any proof and even on a dry run. So before anything else I walk check.changed with std::as_const and set check.rows[i].changed on each. The print loop already indexes check.rows with these values, so they refer to the final rows. The vanished-files message also gets its new wording, which has to match the one used by the window's open path.

For the ignore list, besides a failed load, the current test only trips when the loaded list is empty and the file is absent. Probably IgnoreList::load gives an empty success for a missing file, because the window's own list may not exist yet. On the command line a named file must exist. I turn any success on a missing path into a failure built from the path and strerror(ENOENT), decoded with fromLocal8Bit, so it reads like the other open errors. Real load errors, such as a corrupt file or one in the wrong format, keep their own messages. Both cases print the error and return 2.

Tests should check that a changed row in a loaded list is refused, dry run included. They should check that a missing ignore list exits 2 with the ENOENT text. An existing but empty ignore list must still be accepted.